When the main window lays out its tool windows on startup, the options window and the preview window next to it are placed wrong. The options window has not been sized by its layout yet, so the bottom row sits at the wrong height. It can spill off-screen, and the preview ends up the wrong size. The bottom row should be laid out from the options window's real size and stay on screen.

Right now placeToolWindows computes bottomRowTop from FormOptions->height(), then derives previewLeft and the preview's height from FormOptions->width() and height(). At this point the options window has never been shown, so its layout probably hasn't applied yet and size() may still be a default or a too-small value. Everything derived from it is off. The row can land too low, overlap, or run past the screen, and the preview gets the wrong height. I could call adjustSize(), but that may shrink a window whose current size is already bigger than its hint. So I take size().expandedTo(sizeHint()) and resize FormOptions to it. Then I use that same QSize for the move, for previewLeft, and for the preview resize, so all three agree.

If the hint is taller than the usable area, area.bottom() minus the height minus 48 can go above area.top(). I clamp it with std::max against area.top(), which needs <algorithm>. The preview's width condition and the template's placement don't change. A test should check that the options window's top never goes above area.top(), that its size is at least its sizeHint, and that the preview starts just right of it at the same top.